The parse master stops at the IP layer today. TCP, UDP and ICMPv4 ids end the chain like ids that have no parser, so a frame never yields ports, sequence or acknowledge numbers, TCP flags, transport checksum verdicts or flow tuples. I want TCP and UDP over IPv4 and IPv6, and ICMPv4, decoded as real layers. That includes checksum checks against the IP pseudo-header and sensible handling of padding, truncation, malformed options and ICMP-quoted datagrams. Flow-level consumers depend on these fields, and the capture corpus comparison against tshark's TCP counts cannot be enabled until they exist.

Right now HasParserFor returns false for the TCP, UDP and ICMPv4 ids, and the comment there says so directly. CreateParserForId has no case for them either. A frame like Ethernet/IPv4/TCP therefore ends after the IP layer, and everything after the IP header counts as remaining payload. The IP parsers already keep the IPv4 and IPv6 pseudo-headers in priv_loop, and there is an IP payload length to work with. What is missing is anything that uses them at layer 4.

My plan is to add the three ids to HasParserFor and construct tTCPParser and tUDPParser in CreateParserForId, passing them priv_loop.ipPayloadLength. That way they can tell padding and wire truncation apart from their own data. tICMPv4Parser gets the usual arguments. TakeOverResults gets a case for each id. For TCP and UDP it sets l4PayloadLength, records the ports through TakeOverPorts, and computes the checksum with the IPv4 or IPv6 pseudo-header depending on priv_lastIPLayerVersion. The verdict goes into Entry.CRCWasCorrect, so getParserCRCOkayByIndex reports it per layer. TCP also stores its sequence number, acknowledge number, flags and payload length. I could instead leave checksums to the parsers themselves, but the pseudo-header lives in the master's loop state. Checking in TakeOverResults keeps the parsers independent of the IP layer above them.

There are several edge cases. A 40-byte IPv4/TCP datagram padded to 60 bytes has to show 6 padding bytes, no remaining payload, and a next anchor of 59, with or without an FCS after the padding. A frame captured at 68 of 1514 bytes still decodes TCP: TCPPayloadLength stays 1460, 14 bytes remain, TruncatedByteCount is 1446, and the checksum cannot be correct. A zero-length TCP option has to make the TCP layer fail, so the chain stops at IPv4 and the TCP bytes stay as remaining payload from offset 34. An MSS option of the wrong length is different: TCP still decodes, but diagnostic message MSG_TCP_BAD_MSS_OPTION_LEN is emitted with the TCP parser type and the frame index. For ICMP destination unreachable, the quoted IPv4 header may carry the more-fragments flag. That must not mark the frame as a fragment. The quoted IPv4 parser should report isICMPQuote, the socket pair should come from the quoted header, and the 8 quoted TCP bytes should remain as payload.

UDP to port 53 ends the chain at UDP in both ppmUpToLayer4 and ppmParseAll, because no DNS parser exists yet. The comment in HasParserFor needs updating so it no longer lists TCP, UDP and ICMP as unparsed. The corpus test's tsharkTCP map can now be filled with per-file TCP frame counts for encapsulations this build decodes completely.

In the unit tests I also want to pin down the VLAN case: ids, ParsedProtocols, ComplexityRating, layer offsets at 34/54 versus 38/58, and the tuple dictionary key "TCP10.0.0.1:51000-10.0.0.2:80". A bad checksum should fail only the TCP index and leave the IPv4 index okay. IPv6 TCP and UDP need checks for tuple IP version and checksum verdicts, and IPv4 ICMP echo needs good and bad checksums.

While here I will drop a stale two-line comment in the link-type test about sanitize mode and Juniper. It describes nothing that test checks.